The SDL mixer task manages its music player, effect player and command handler through raw owning pointers. It relies on hand-written deletes and nulling, which is easy to get wrong and leaks if a step is missed. Ownership should be automatic and obvious. The public accessors should keep returning plain pointers, null before Init and after Exit.

Right now CTaskSDLMixer keeps three raw pointers. The constructor sets them to nullptr. DeleteParts deletes each one and nulls it. Init calls DeleteParts and then news up fresh objects. The destructor calls DeleteParts too. This works, but the ownership rules are only a convention, and any added early return or new member has to repeat the delete-and-null dance. I'll make the three members std::unique_ptr. That drops the nullptr initializers. DeleteParts turns into reset() calls in the same order: commands first, then the music player, then the effect player. Init uses reset(new ...).

GetMusicPlayer and GetEffectPlayer, and the ForwardTaskCommand call in ExecuteCommand, switch to .get(). Callers still receive non-owning raw pointers, so their code doesn't change. The header needs <memory>, and the destructor stays out-of-line, which matters if these types are only forward-declared there. I'm keeping DeleteParts rather than leaning only on member destruction. The destructor would otherwise tear the members down in reverse declaration order, destroying myCommands first and then myEffectPlayer before myMusicPlayer. Keeping DeleteParts preserves the current explicit order, and Init and Exit still need to clear the members anyway. A test should check that the getters are null before Init, non-null after it, and null again after Exit, and that calling Init twice doesn't leak.